When a table with a merged block is saved as RTF and read back, the result is wrong. This happens on a round trip and also when pasting our own RTF, whether into the document or into a nested cell. The column just right of the block comes in merged across the block's rows, and its cells' texts are combined into one cell. For example, a 3x3 table with a 2x2 merge at the top left reads back with c1 and c2 joined. Every merged shape should read back cell for cell, with the same spans and each text in its own cell, at every nesting depth.

In TVLRTFTableImport::FinishRow, each cell of the row is mapped to grid columns through the edges, and col advances as cells are placed. A vertical-merge continuation merges into the cell above using a span of max(above->ColSpan, end - mc), and col then jumps to mc + span. When the cell above already spans several columns, col moves past the whole block. But the row in the RTF still lists a cell for each covered column. The next of those cells is then placed at col, which is already outside the block. Its end is clamped to at least col + 1, and its merge marks act on the real next column. That is how the neighbouring column gets merged and its text moved into one cell.

My fix is to remember, after a vertical merge that ran past the cell's own end, which cell covers the block and the column where its coverage stops. While the following cells' right edges, through findEdge, stay at or before that column, I skip placing them. Any content they hold goes into the covering cell. The first cell that ends beyond the block clears this memory and is placed normally. I considered changing how span or col is computed instead. But the above cell's ColSpan is the correct extent of the block. The real fault is that the leftover cells inside it were treated as if they followed it.

Edge cases: the covered state is only set when col > end, so a single-column continuation behaves as before. The skipped cells can be empty or can carry the block's merge marks; either way they must not merge anything. Real text in them should still end up in the block rather than be lost. The "holds nothing" test is now written out in three places. I will use VLTableCellHoldsNothing in all three, since the cell reader elsewhere uses that helper for the same purpose. It probably means the same as the inline check, but I still need to confirm that. The tail loop that moves leftover scratch cells into the last cell still clears that cell with its own single-empty-item check.

Tests should write our own RTF for a range of merge shapes: blocks at each corner, wider, taller, a single column spanning three rows, a single row spanning three columns, and a full 3x3. They should read each shape back in a table of its own and nested at several depths, and check every cell's text and span. A stored RTF of a 2x2 block that currently reads back wider should now give the exact grid. Pasting the RTF from the clipboard should also keep the block cell for cell, from document level down to the deepest cell a table may lie in.